The transfer tests reach collaborators through a global, shared registry. Each test can leak replaced services into the next. The HTTP client for the web service is also picked up implicitly from that registry rather than given to it. Tests should set up and replace services on a per-fixture basis, and the web service should receive its HTTP client directly. This keeps test setup explicit and isolated.

Today the download-tiling test parses the descriptor through Registry().InfoFileStorage. The cancel-during-pickup test swaps Registry().HttpClient, Registry().WebService and Registry().FtpClient in place. Since Registry() is a process-wide accessor, those swaps probably persist beyond the test unless something resets them. The HTTPS branch also relies on ordering: it sets HttpClient first and then constructs TQzWebServie, which presumably reads the client from the registry. I want the tests to go through a fixture-owned Services object. I also want TQzWebServie to take its TIndyHttpClient as a constructor argument, which removes that hidden lookup and the need for a separate HttpClient slot in this test.

The same move has to happen elsewhere. TQzWebServie's constructor changes, and the fixture needs a Services member that the transfer manager actually consumes. Other call sites still using Registry() probably need migrating and should be checked. The FTP branch keeps the Web fake plus a real TIndyFtpClient, now set on Services. The tests should still show three things: the descriptor layout parses via Services.InfoFileStorage, cancellation stops a pickup against an unresponsive peer in both the HTTPS and FTP branches, and nothing set by one test is visible to the next.